When several series are fitted together, a curve drawn with them, such as the clear-sky line, is left out of the fit. Where it rises above or falls below the data it is cut off at the plot edge. The fitted Y range should also hold that curve wherever it lies within the data's X span. X should still come from the data alone.

Today FitRanges walks every SeriesEnvelope and collects the X span from the first to the last key of a finite value, and the Y span from the lowest to the highest finite value. It then widens both. Nothing else drawn on the plot is counted, so a companion curve can leave the fitted Y range. I could wrap the curve as one more SeriesEnvelope, but that would also stretch X to the curve's keys. A clear-sky line probably covers far more than the readings, so X would grow too. Instead I take a PlotPoints `alongside` and only widen Y. Its default is empty, so existing callers keep their behaviour.

I check keys against the data's X span before widening, with inclusive bounds. I skip non-finite values, and I read only as far as the shorter of keys and values. If no series has a finite value, the result is still nullopt, whatever the curve holds. The plot code probably needs to pass its clear-sky points; that still needs a look. Tests should pin down four cases: a curve above the data raises the Y maximum; points outside the X span are ignored; NaN is ignored; an empty `alongside` gives the old result.